The keyed-text look, meaning text mode and the disabled foreground and background colours, is read today by looking up properties on the application by their string names through the registry. That is slow. It can fail without any error: if a property is renamed or its type changes, the look quietly becomes zero. The public drawing entries should follow the current GUI application's text mode and the current skin's disabled colours directly. With no application, the look should still come back empty. There should be a test proving that the public entries really pick up the skin's colours and the text-mode setting.

Today CurrentKeyedTextLook calls a helper, ApplicationProperty, which takes guiApp, finds its class, and looks up "textMode" and "currentSkin" by name with eClass_FindProperty. It then calls the getter through a cast to a function returning intptr_t. The skin colours come from eClass_GetProperty with the strings "disabledFrontColor" and "disabledBackColor". Any mismatch in a name or type gives zeros and no diagnostic. The truncation of textMode with & 0xFF also hints that the cast getter is not a good fit for a bool.

The GUI core already has typed access, so I will use it. GuiApplication::Of(guiApp) gives the Data with textMode and currentSkin, and Skin::disabledFrontColor and Skin::disabledBackColor have Get accessors. I considered keeping the registry path so the look "follows whatever class the application is", as the old comment says. But guiApp is a GuiApplication in practice, and typed access gives compile-time checking. The registry include can be replaced by gui/core/skin.h. The early return when guiApp is null keeps the default-constructed look, and a null currentSkin still leaves the colours at zero.

The existing test fixture derives from GraphicsFixture. To build a GUI application and reach Gui()->currentSkin, I need GuiFixture instead, and tests/gui/guiFixture.h replaces the graphics fixture header. With that switch, the graphics helpers MakeBitmap and Pixel probably are no longer available. So I allocate the bitmap myself. I call Bitmap::New, take a reference with eInstance_IncRef, and call Bitmap_Allocate at width by 40 in pixelFormat888, asserting that it succeeds. I then set the driver to BlockFontLFB as before. TearDown must now release the bitmap as well as the surface, in the order surface then bitmap, before GuiFixture::TearDown. The At helper reads the pixel directly from the BitmapData picture, indexing by y times stride plus x as ColorAlpha. That needs the bitmap, surface and lfbDriver headers explicitly.

For the new test, I first check that CurrentKeyedTextLook().disabledBack is 0 before any application exists. That pins down the null-guiApp path. Then MakeGuiApplication and GuiApplication::Initialize(app, true) set up a real application. I assert that a current skin exists and set its disabled colours to distinctive values, 0x102030 and 0xA0B0C0, through the Skin property setters. WriteKeyedTextDisabled on "Save As" with KeyCode::a should paint the top-left pixel in the skin front colour and the bottom-right of the first cell in the skin back colour. This proves the public entry really draws with the skin's values rather than the fixture's look constants.

Next I set Gui()->textMode to true and call WriteKeyedText a row lower. The first pixel should still be the skin front colour. At x + 8 * 5 the hot letter should appear in mark, because text mode lays out letters in eight-pixel cells. That matches what the existing TextModeColoursTheLetterInCells test expects, and it confirms that textMode now comes through the typed field.

Edge cases: the typed path relies on guiApp really being a GuiApplication, which I should confirm holds wherever guiApp is assigned. The zero-look default when there is no application stays as it was. The other tests keep their explicit KeyedTextLook and should be unaffected by the fixture change, apart from the bitmap setup, which they all share.